The main window has no way to zoom the page view, and nothing tells the user what scale the page is shown at. When designing or filling in a form, the page appears at one fixed scale. Users want to zoom in and out with Ctrl+wheel (about the point under the mouse) and with Ctrl+plus / Ctrl+minus. They also want to see the current zoom as a percentage, and to have one-click ways to fit the page to the view's width or return to 100%. Zoom must stay a view setting only, so a template's saved millimetres never change because of it.

Today FormResize lays out the main window's pieces by hand. The side bar sits on the left. In edit mode the arrangement bar from m_design sits above the view. pnlView takes everything else down to the bottom of the client area, and the attribute panel and object list stand on the right. The page itself is created in createView and connected so that EditModeChanged re-runs FormResize. The page can now be zoomed through Zoom, SetZoom, ZoomIn, ZoomOut, ZoomToWidth and a ZoomChanged signal. The window gives the user no place to see that scale or to reset it.

Keyboard and wheel handling belongs in the application event filter. Ctrl+wheel takes the cursor position mapped into the page and steps the zoom with ViewScale::StepIn or StepOut about that anchor. Ctrl+plus, Ctrl+= (for layouts where plus needs Shift) and Ctrl+minus go to a small zoomKey helper, checked only for key presses in this window. This file still needs something visible. I'll add a thin status strip under the view, not a toolbar button or a menu item, because the zoom reading should stay on screen whatever mode the window is in.

The strip is a plain QWidget, pnlStatus, with a horizontal layout. A stretch pushes everything to the right. After the stretch come a label showing "缩放：N%" and two auto-raised tool buttons, "适合宽度" and "100%". The label's tooltip names the shortcuts. The buttons take no focus, so clicking them doesn't pull focus away from the control being edited. They connect straight to the page: the width button to TfrmPage::ZoomToWidth, the 100% button to a lambda calling SetZoom(1.0). The label follows ZoomChanged through showZoom and is filled once at build time from m_page->Zoom(), so it's correct before any zoom happens. The percentage is rounded with std::lround, which needs <cmath>. The strip is built right after createView, because the connections need m_page to exist.

Layout is the only other thing that has to change here. I'll give the strip a fixed height constant, kStatusHeight at 22. In FormResize, pnlView's height becomes the client height minus the title, minus the arrangement bar's height when it's shown, minus the status height. pnlStatus is placed directly below pnlView at the same x and width. The strip therefore spans the view's column only and never runs under the attribute panel or the object list. Because the arrangement bar's height is already read per call, switching edit mode still reflows both the view and the strip. The comment about the arrangement bar should also say that the status area lies below the view.

An edge case is a very short window. The view height could go to zero or below, and I won't guard that beyond what the code did before. The status label needs no rounding care for values like 1.5, since lround gives 150. The header gains createStatusArea, showZoom and the two member pointers.

Tests should pin down what matters to users, mostly the claim that zoom is a view setting. A template whose millimetres came from old whole-pixel positions should save byte for byte the same whether it's saved at 100% or after zooming to 150%. The tests should also check that Ctrl+wheel and the keyboard shortcuts move the zoom, and that the label text and the two buttons, found by object name, reflect and reset it.